Namespaces across the codebase are inconsistent. Some code sits in flat top-level names such as kelvor_data, kelvor_test and prism, while engine subsystems like audio hang directly off kelvor. Everything should live under one kelvor hierarchy, with engine code grouped beneath an engine level. That makes ownership clear and heads off name collisions.

This file wraps its bank-reading helper, ReadBankEntry, in an anonymous namespace nested in kelvor::audio. The extern "C" entry point KELVOR_RTSMANAGER_Play calls kelvor::audio::SoundInitialized and ReadBankEntry by their full names. Other engine pieces, archive among them, are moving under kelvor::engine. Audio is engine code too, so it should become kelvor::engine::audio rather than stay a sibling of edit, gamedata and test. I'll do a straight rename and change no behaviour. I won't add a using-directive or a namespace alias, because that would hide the new structure and leave two spellings in use.

Here I change the opening and closing namespace lines and the qualified calls in the C entry point. The exported C symbol stays the same, so callers through KELVOR_API are unaffected. The header that declares SoundInitialized, the VOC parser and every other file in the audio namespace must move together, or the build breaks at link or lookup. The audio benchmark's references to VocSound and ParseVoc have to follow as well. Tests need no new assertions; the existing ones passing after a clean build is the check.